The GIF library's palette entry struct is called TPaletteEntry. That is a generic name that is easy to clash with, since other code, including platform headers, commonly uses the same identifier for its own palette entry type. Anyone who builds or links the GIF code next to such code can hit ambiguity or redefinition errors. The entry type should carry a GIF-specific name that users can refer to as TGIFPaletteEntry. Its fields, flags and equality must stay as they are.

The entry type is a plain struct with Red, Green, Blue and Flags bytes and a defaulted operator==. TGIFPalette is a vector of these entries. The name TPaletteEntry sits at global scope next to names like pcNoCollapse, so any other declaration of TPaletteEntry in the same translation unit collides with it. I could wrap the type in a namespace, but other public names here use a TGIF prefix, such as TGIFPalette and TGIFColorMap. Renaming the struct to TGIFPaletteEntry fits that style and leaves the layout and the brace-initialisation order untouched.

This is a mechanical rename with no change in behaviour. The header declaration, its operator==, and the TGIFPalette alias change together. Every use then follows. In this file, those are the references in TFastColorLookup's constructor and Lookup and in TSlowColorLookup::Lookup. Beyond it, I also need to update TGIFColorMap::ImportPalette, WindowsHalftonePalette, the DIB writer's quad fill, and the octree's CollectLeaves and CreateOptimizedPalette. The tests that build expected entries by brace initialisation need the same update. Code I don't own that spells the old name will break, so a transitional alias might be worth considering, although keeping the old name defeats the purpose. The existing equality tests on palette entries already fix the field order and flags, so the rename is verified if everything compiles and they still pass.